A settings edit can report the wrong outcome when a stop signal arrives. If the edit has already written its files and the signal comes while the program is still printing or flushing, the process dies as if nothing changed, and the lines saying what was written are lost. Also, a stop while waiting for the registry's lock is reported as a bad case instead of a stop. Both should report what actually happened.

Right now RunSettingsCommand keeps a StopSignalCatcher in the optional stopSignals. It checks StopSignalArrived() at points where stopping leaves the case whole and returns Stopped(err) there. After Edit returns, nothing protects the rest of the run. When the catcher ends, the earlier handlers come back, so a signal during the flush of the printed lines, or later on any thread, probably kills the process with the default action. The case already holds the new values, but the caller sees a killed process and may never see the lines that say what was written. Holding the catcher longer inside this function would not help, because the flush happens after it returns. So the catcher needs a way to leave its own recording handler in place until the process ends. I add KeepToTheEndOfTheProcess() and call it only when Edit returns 0. A failed edit still gets the earlier handlers back. A signal the process was started to ignore stays ignored. I dereference stopSignals there, so I need to confirm it is always emplaced on the editing path.

Separately, LoadRegisteredAddinModule can fail because a stop signal ended its wait for the registry's lock. I check StopSignalArrived() on that failure and return Stopped before printing the problem. Tests should pin down two cases: a signal during that wait yields the stopped exit, not kSettingsExitBadCase; and a signal after a successful edit still exits 0 with every line printed.